When the player presses Ctrl-C, or the session sends SIGTERM, while one of the program's message boxes is open, the box ignores it. It keeps waiting for a key or a click, and the game then carries on as if nothing had happened. A quit at that point should end the box at once and end the program the way closing its window does. The start-up question, the settings notice and the score warning should then stop without going further or writing files. Separately, showing a box should not leave a video hint behind that then applies to the game's own window.

Today ShowKitBox opens a small kit window and loops until `answer` is non-zero, waiting on SDL_WaitEventTimeout every 250 ms. The switch handles key and mouse events for the box's own window and drops everything else, since the box is modal. SDL turns SIGINT and SIGTERM into an SDL_QUIT event, and that event falls into the dropped group. So a quit during a box is simply eaten. The box keeps waiting, and even if it later gets an answer, the game's own pump never learns the session wanted to end. Before opening the window, the function also calls SDL_SetHint for SDL_HINT_FRAMEBUFFER_ACCELERATION with "0" and never undoes it. The comment says that is meant only for the box, but the game's window, probably created later on the same SDL, inherits it.

For the hint I want a small RAII holder. It remembers any earlier value through SDL_GetHint, sets "0", and on scope exit restores the old value or calls SDL_ResetHint. Doing this inside ShowKitBox covers every early return, including the one where StartWindowVideo fails, which a manual reset at the end would miss.

For the quit, I handle SDL_QUIT in the loop regardless of window id, because it belongs to the session, not to a window. It sets a `quit` flag, the loop condition checks it, and the function returns 0. Zero is free: IDOK, IDYES and IDNO are 1, 6 and 7, so a caller can tell a quit from a real answer. The cleanup stays the same: destroy the window and quit the video subsystem.

The event is now consumed by the box, so the game's own PumpWindowMessages would never see it. One option is to push a fresh SDL_QUIT back onto the queue. But the box shuts video down with SDL_QuitSubSystem, and the queue state after that is not something I want to rely on. Instead I add kit::MarkWindowClosed, which sets the window state's `closed` flag so that the pump reports closed from then on. I wrap the existing body of MessageBoxA as an anonymous-namespace AskWithBox. MessageBoxA then calls it and marks the window closed on a 0 answer. That keeps one place for the rule, whichever path produced the 0. The SDL fallback box and the headless default should not return 0 as far as I can tell, but that deserves a look.

Callers need to act on the 0. Config::Load should return false when the full-screen question is quit, so that a first start leaves no config.ini behind, and likewise for the settings notice. ApplyScreenMode should fail when the mode-failure box is quit. ScoreData::Load should skip KeepRejectedFile. The header comments for MessageBoxA and PumpWindowMessages should state the new contract.

For tests, an end-to-end run should launch the program under X and wait until the box appears beside the game window; the existing window search can be factored into a helper for that. It then sends SIGINT or SIGTERM and asserts that the process exits within a short limit as a normal exit, not killed by the signal. It should also check that the start-up question quit leaves no config file. A unit-level check that the hint returns to its earlier value after a box would also be worthwhile.